The ordered pool hands every job that needs running to a worker thread as soon as one can be started. For checks against files in the page cache, this is slower than running them in turn on the owner's thread, because the hand-over costs about as much as the job does. The pool should run quick jobs on the owner's thread. Jobs that actually wait should go side by side on the workers, and the pool should take them back once they turn quick again. Output order and the cap on concurrency must stay as they are. Tests need to be able to force every job onto the workers.

Today submit only runs a job on the owner's thread when there are no workers and startWorkerThread fails. Otherwise every job that needs running goes to a worker, even one that takes a few microseconds. The pool is changing to take an optional slowRun duration. With it, the owner runs jobs itself, one at a time, until two runs in a row have each taken slowRun or longer, and only then hands jobs over. When a poolful of runs in a row on the workers (as many as the slot capacity) have been quick, it goes back to running them itself. A slowRun of zero keeps the old behaviour, so the tests about hand-over can still pass zero and get it.

I want this in the pool's tests, not only in the check queue's. The new test builds a pool with 4 workers, 16 slots and a 20 ms threshold. The first 20 jobs sleep 30000 µs and the remaining 380 of the 400 sleep nothing. Each DelayedJob records the thread it ran on. The sleeps sit far from the threshold on both sides, so a loaded machine cannot flip a job from one kind to the other.

The test pins down the following. Jobs 0 and 1 run on the owner, because it takes two slow runs to trigger the switch. Jobs 2 to 19 run on workers. Every job in the second half runs on the owner again, which allows a few poolfuls of lag after the slow jobs. counter.mostAtOnce is above 1 and at most 4, so the worker cap holds. All 400 jobs finish. Counting with std::count needs <algorithm>. The check queue passes settings.slowCheck through to the pool. The side-by-side speed tests set slowCheck and the delays of the fake file system.